When a backup run is stopped, the files it already copied are left without an integrity fingerprint. Later runs only fingerprint the files they copy themselves, so those earlier copies can stay unverifiable indefinitely. Later runs should gradually fill in the missing fingerprints, a limited number per run so no single run gets much slower. They should leave existing fingerprints alone, skip packages, and stop promptly when the run is cancelled.

As far as I can tell, `recordHashes` now fingerprints only the files the current run copied. It receives the full listing of the backup, but it probably uses it only for pruning. A stopped run records nothing, and the backup-run test now expects a single flush from a cancelled run. Every file that run copied therefore stays out of the database unless it changes and is copied again. The listing already holds what I need: the listed entries that have no database entry are the backlog.

I don't want to hash the whole backlog in one go. After a large interrupted first backup, that would make the next run read the entire drive. So I'm adding a per-run cap, `catchUpFilesPerRun`, and taking the backlog a share at a time. I hash those files before the run's own copies, so a run that keeps being stopped late still makes progress on the backlog. Existing entries must not be read again. Packages such as `Pkg.app` are directories, so they are not candidates and must not use up the share. The cancel token is checked before each file, the same as for the run's own files.

The test seeds one old entry `a` with a sentinel hash and sets the cap to 2. The first run must add exactly `b` and `c` plus the copied `new`, and must leave `a`'s recorded hash untouched. The second run must pick up `d` and `e`, and `Pkg.app` must never appear. A run whose token is already cancelled must record nothing, not even the file it copied itself.